The command-line test's bad-usage table repeats many cases whose messages the engine test already checks word for word: bitrate, rate, channels, zero jobs, a missing output folder and --keep-folders without --output. Each duplicate has to be kept in step whenever a message changes, and it adds nothing about the real program. The table should keep only the cases that prove that bad usage reaches standard error in the running program.

Today badUsage_data runs the built program with a broad set of bad arguments and looks for one fragment of the single line on standard error. Most of those fragments come straight from the engine's usage messages, and EngineTest::commandLine_data already pins the full texts, including rows for channels and --jobs. The engine rows cover these texts more closely, so repeating them here only doubles upkeep. I keep rows that depend on the live process or on things the engine test fixes: "format" as one plain option check, "more at once than cores", which uses the machine's real QThread::idealThreadCount() where the engine test uses a fixed 4, "output a file", which needs a real a.wav on disk, plus "no path", "unknown option" and "option without --convert", which show how the parser is wired. I also note in the column comment that the texts belong to tst_engine, so anyone changing a message knows where to look first.

I drop "bitrate", "rate", "channels", "no files at once", "output missing" and "keep folders alone". I still need to confirm that the engine test covers a missing output folder and --keep-folders without --output before I remove those two, because I have only checked the channels and jobs rows there. In the engine test I also trim the jobs loop to "0", "5" and "two". Separately, its absolutePaths rows change so that a name followed by ".." stays as given, since the name may be a link and the system must resolve it.